The test relay that sits between a desk and the database server, used to simulate losing the answer to a commit, can hang a test run. It waits without any limit on both peers: when one side stops taking data, or the server behind the relay stalls, the relay and the desk waiting on it never return. The whole suite then hangs instead of reporting a failure. A hung round should end with a network error the desk can see, and the test should fail with a clear message. Fixing this also removes a slip in how newly arrived connections are handled.

Today the relay loop polls the listening socket and every pair's desk and server sockets, with a 50 ms timeout. It accepts a new connection first, connecting it to the server port. Then it walks the pairs from the back, calling a blocking recv on each side that reported an event and forwarding the bytes through SendAll, which loops on a blocking send. The loop only checks FStop between rounds. If a peer stops reading once its socket buffer is full, send never returns, the relay thread is stuck, and anything waiting on it is stuck with it. The same happens to a test that waits on a server that stops answering: the relay keeps forwarding nothing and the desk keeps waiting.

There is a second, quieter problem. Because accept runs before the pairs are served, a pair accepted in this round is already in the pairs list when the loop indexes fds by pairs.size(). The fds array was built before the accept, so it has no entries for that pair, and the loop reads past its end. I will record how many pairs were polled, serve only those, and move the accept after the serving loop so the new pair joins in the next round.

For sending, I want a limit instead of a wait with no end. Before each send, SendAll will poll for POLLOUT for a fixed time, 10 seconds, and give up if the socket is not writable by then. The send itself is non-blocking, and EAGAIN or EINTR just go round again. On the receive side, poll can report POLLIN or POLLHUP without data actually being ready, so reading also becomes non-blocking. A small helper returns the byte count, 0 for a closed or failed connection, and -1 for nothing there yet. Only 0 cuts the pair. On the desk side, -1 skips this round for that pair. On the server side, a -1 simply means nothing gets forwarded, and the desk side is still checked. I prefer this to making the sockets themselves non-blocking with fcntl, because ConnectTo and accept stay untouched and the bound lives in one place.

The test still needs a way to get unstuck when the server, not the relay, is what stalls. So the relay gets a CutEverything call that sets an atomic flag. At the top of each round, when the flag is set, every pair is cut. After that, accepted connections are closed at once instead of being connected onward. Any desk waiting through the relay then gets a network error within about one poll timeout, or one send bound if a send is in progress. The declaration and the atomic member go in the header.

In the test file, a helper runs a step on the test's thread while a watcher thread waits on a condition variable for a bound. If the step has not finished by then, the watcher calls CutEverything and the helper reports false. The commit-loss test wraps each round in it with a generous bound, since a read, the reconnection and the checks afterwards take seconds. A hung round then turns into a failure instead of a stalled suite.

The tests should pin down that the normal rounds still pass with exactly one cut and the read stored once. They should also check that the helper returns true when the round ends in time, so the watcher never fires on a healthy run.